The change log reader checks the path with a stat and then opens it separately. In between, a link, pipe or device can be put at the path, and then the open may follow the link or block. The full-texts companion reader already avoids this with its own private code. Both readers should behave the same way, and the change log should still report why a file was not read.

Today ReadChangeLog uses QFileInfo to look at the path: whether it exists, whether it is a link, a plain file, and how big it is. Only after that does it open the file with QFile and read up to kChangeLogReadLimit + 1 bytes. The check and the open are separate steps, so they can see different files, and QFile follows links and can wait on a FIFO. The full-texts code already does this correctly with a private ReadCompanion. That function opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG with fstat on the open descriptor, and reads until EOF with a bound, in case the file grows while it is read. But it only returns nullopt, and the change log needs to tell "missing", "not a regular file", "too large" and a system error apart, so it can set its damage text.

So I move that reader into the shared header next to WriteFileWhole and have it return a result kind, the bytes, and the error text. ENOENT and ENOTDIR count as missing. ELOOP means the path is a link, so it counts as not a regular file. ApplyFullTexts accepts only Read. Tests should cover each of these: a missing file, a symlink, a FIFO that must not block, a file above the limit, a file exactly at the limit, and the Russian damage messages.